The two command-line tests that interrupt a running export, one with Ctrl-C (SIGINT) and one with SIGKILL, each carry their own copy of the same fork, pipe, exec and stderr-reading code. The copies have already drifted: one reads stderr to the end and keeps the exit status, while the other stops reading once the signal is sent and discards the status. I want one shared way to start the program, signal it when its progress first shows, and collect what it wrote and how it ended. Each test should then state only its own expectations.

Today InterruptedCommandLineLeavesNothing and KilledCommandLineLeavesNothing each build the same setup by hand. They create a pipe, fork, point the child's stderr at the write end, and exec kExe with execl. The parent reads the pipe into a string and kills the child the first time a '%' shows up. The SIGINT test keeps reading until end of file, then waits with a status so it can check WIFEXITED, the 130 exit code and the word "interrupted". The SIGKILL test's loop condition is `!sent && read(...)`, so it stops reading right after the kill, and it calls waitpid with a null status. It then uses the child's pid to build the OSL_PIPE_ prefix it searches for leftovers. Any future signal test would copy this a third time. It is the same kind of duplication I am removing elsewhere, where the setsid, stdio, descriptor and signal setup shared by GuardMain and RunFolderGuardMain moves into one function.

I will put the shared part in a file-local helper in an anonymous namespace. It takes the argv as a vector of strings and the signal to send, and returns a small struct holding the pid, whether the signal was sent, the wait status, and the stderr text. Using execv over a built argv means each test can pass its argument list directly, including the optional "--per-page", "1". The first element serves as both the path and argv[0], just as kExe did with execl. I prefer this to a gtest fixture method because the helper needs nothing from the fixture. Keeping it a plain function also avoids ASSERT macros inside a non-void function.

Because the helper cannot ASSERT, a failed pipe() returns with pid -1 and sent false, and the test's ASSERT_TRUE(r.sent) catches that with the stderr text attached. The separate ASSERT_GE on the fork result goes away. That leaves one edge worth a look: if fork itself fails, the parent path still runs and ends with waitpid(-1, ...), which waits for any child rather than a specific one. In these tests the sent check should still fail first in practice, but I should keep it in mind.

The real behavioural change is in the SIGKILL test. It will now read stderr to end of file and collect a status like the SIGINT test does, where before it stopped right after the kill. For the SIGINT case nothing changes. For the SIGKILL case, end of file arrives only once every holder of the write end has closed it. The guard processes call NullStdio and close descriptors from 4 up, so they should not hold it. Whether the engine started by the program inherits stderr still needs a check. If it does, the read waits until the engine is ended. That fits what the test expects anyway, since it then asserts that no engine pipes or folders remain, but it could turn a leak into a hang instead of a failure.

The SIGKILL test still needs the pid after the helper returns, because the leftover check matches "OSL_PIPE_<uid>_zandrel_<pid>_". So the struct must keep the pid rather than hide it. The test binds it to a local const so the rest of the body stays as it is.

The tests should keep pinning down what they do now. For SIGINT: the signal was sent, the program exited normally with 130, "interrupted" appears on stderr, the output file is absent and nothing is left behind. For SIGKILL: the signal was sent, and no engine pipe, private folder or engine outlives the run. Both failure messages keep the captured stderr so a broken run is readable.